The server connection tests can leave things stuck. Counting connection attempts on the silent test port can block forever once the queued attempts are drained. The deadline test stops a server session with SIGSTOP, and if it fails or exits early, that session stays stopped and holds up every later test on the server. The once-per-operation check also counts the server address in the error text, which is fragile. The tests should finish cleanly and check that one error is reported.

Today `TSilentPort::Connections()` drains the listening socket with `accept4(..., SOCK_NONBLOCK)`. That flag only applies to the socket that `accept4` returns. The listening descriptor itself is still blocking, so after the last queued attempt the next accept waits indefinitely. I'll set the listening fd to O_NONBLOCK once, right after the port is bound and known. Then a plain `accept` returns below zero when nothing is queued, and the loop ends with the count. The accepted sockets are closed at once, so they don't need a non-blocking flag.

In the deadline test, `AfterSavePart` stops the backend of the open transaction. If an assertion aborts the test, nothing sends SIGCONT. A small scope guard that holds a reference to `frozen` and resumes it when `frozen > 0` covers every exit path. If no backend was ever found, the guard does nothing.

For the once-per-operation test, counting "127.0.0.1" is probably wrong because the address can appear more than once in a single message. Counting the "\r\n" separators in `ErrorText` checks that exactly one message was reported. It still needs a check that messages really end with that separator. The output should say the message was expected once. The test should pin down one connection per operation, one reported error, and that counting returns promptly rather than hanging.